In a file that mixes line ends, rewriting a line by deleting it and inserting its new text gives the new line the end of its neighbour, not the end it had. That is how the IDE's object model rewrites lines. The same thing happens when the editor joins lines by deleting a selection or splits one with Enter. A file saved after such edits comes back with line ends changed that the user never touched. Every line should keep its own end through these edits.

Today CodeText gives a line that Replace rewrites its old end. A line that Insert adds takes the end of the line above it, or of the line below at the top, and in a file of CRs it takes the file's own end. Erase simply drops lines. So a delete followed by an insert at the same index loses the erased ends. The text cannot tell such a rewrite from a real new line. I will make Erase remember where it erased and the ends of the lines it dropped. An Insert at exactly that index then hands those ends back one for one, and any extra lines fall back to the usual rule. Any other edit but SetLineEnd clears the memory: Load, Replace, ReplaceRun and InsertInLine. Insert clears it too after reading it, so it only works after the erase with no edit but SetLineEnd between them.

The editor needs more than that. Joining lines should give the joined line the end of the last line taken, and a split should give the typed end to the first half while the second half keeps the old end. For this I am adding a public SetLineEnd. CodeModule gets JoinLines and SplitLine built on it, and PaneEditor's DeleteSelection and NewLine switch over to them. A split at the end of a line leaves the line's end as it is. Tests should cover several cases: a delete then insert keeps mixed ends; an insert at another index gets the neighbour's end; an intervening Replace cancels the put-back; more inserted lines than erased ones take the ordinary end; and a join and a split give the ends above.